The lookup tests write each stock line into the database with two long hand-written SQL inserts: one for the document header in stock_m and one for the line in stock_item. Other test suites do the same, each with its own column list and default values. This is hard to read, it is easy to get wrong when the schema or the editors' storage rules change, and it drifts from how other tests build documents. The lookup test's line-storing helper should build its rows the same shared way, while storing exactly the same data.

Right now `LookupTest::storeLine` does several things by hand. It copies the line and turns null colour, size, source kind, source number and batch into empty strings, because the editors store '' and never null. It falls back to `kComp` when no company is given. If no stock_m header exists yet for that company, kind and number, it inserts one with a hard-coded 'NT$' cash code, a rate of 1 and a customer name made from "客戶" plus the party. It then counts the existing stock_item rows and inserts a new line. That line gets a three-digit zero-padded serial, item_dis fixed at 100, and stock_num set to quantity times sign.

The document, print and invoice tests are moving to a shared builder for documents, lines, parties and products. I want this helper to use it too, so column names and defaults live in one place. The plan is to describe the document with its date, its party and the "客戶" name, its warehouse and its rec_type. The single line carries the price and list price, colour, size, batch, cost, movement and source. I still count the stored lines first and start numbering at that count plus one, so repeated calls on the same document keep appending in order. The header question stays the same: if no stock_m row exists, I store the whole document; otherwise I store only the lines, so the header is never duplicated. I build the company/kind/number key once and reuse it for both counts.

I'm deliberately dropping the manual null-to-empty loop and the literal 'NT$', rate, item_dis and serial formatting. I'm relying on the builder to supply those. That needs checking before I trust it: the builder should write empty texts as '' rather than null, produce the same zero-padded stock_sn, give item_dis and the currency fields the values the old inserts used, and put the price and list price into the columns the lookups read. If any of these differ, lookups that filter on empty colour or size, or that read prices, would quietly change.

The existing lookup tests are the check. They should pass unchanged. The important cases are documents with several lines stored over repeated calls (header written once, serials continuing), lines with null colour, size, batch or source (matched as empty), negative sign movements, and an explicit company other than `kComp`.